When the virtual serial port companion ends and cannot stop its terminal's writers, because every tcflow call on the terminal is refused, nothing covers the case today. In that state a writer can still put bytes into the terminal up until it closes. The companion is expected to say so in its transcript, and the run's "Not read" count must never be reported as exact. When the companion handed everything over it should read "may be missing", and when the drain was cut it should read "at least". The end-of-companion tests need rows that force this condition and check the message and the count's wording.

The CompanionEnd suite is parameterized over SCompanionEndCase. Each row has a signal, whether the question is open, the bytes held and the bytes not read, whether the companion is blocked at start, the pace, and the drain's bound. SetUp turns these into port behaviour or into m_companionArgs. CVirtualPortRun then starts the companion with port->Start(args), so the companion always inherits this process's environment. Nothing in the fixture can make the companion's terminal refuse tcflow, so the path where the writers cannot be stopped is never exercised.

The simplest faithful way to get the refusal is to interpose on tcflow in the child process. I will use an LD_PRELOAD library that fails it with EIO, exposed to the test as NIMBREL_UNSTOPPABLE_TERMINAL, next to NIMBREL_VIRTUAL_PORT. The alternative is a command-line switch in the companion that pretends tcflow failed. That would put test-only logic into the product and skip the real error path, so I prefer the environment. That means the start call has to accept an environment. I will add m_companionEnv beside m_companionArgs, where empty means this process's environment, and pass it through as Start(args, m_companionEnv). Start's overload in the port helper probably needs to exist or be extended to take that vector, and I still need to check it.

To build the environment I copy environ and append LD_PRELOAD. Under AddressSanitizer the runtime refuses to run when another library is loaded before it. So I also set verify_asan_link_order=0. I append it to an existing ASAN_OPTIONS entry if there is one, so the user's options are kept, and otherwise I add a new entry. Setting it without ASan running does no harm. I leave any existing LD_PRELOAD alone for now. Duplicates in envp are a wrinkle, but the test environment rarely has one.

The new boolean writersUnstoppable goes last in the struct with a default of false, so every existing aggregate initialization keeps compiling. I add two SIGTERM rows. The first hands everything over, with no drain bound. The companion held everything and dropped nothing, so the run should end "may be missing" rather than with an exact zero. The second row uses the 350 ms pace and the 1500 ms drain bound, like the existing "outlasting its bound" row, and should end "at least". Whether the existing expectation code already picks "may be missing" or "at least" from these fields, or needs a branch for inexactness, still needs a look in the body of the test and in the companion's reporting.

Every row should check the companion's message "cannot stop the terminal's writers (Input/output error); bytes written while it closes may be missing". It should appear exactly once when writersUnstoppable is set and never otherwise. Checking for its absence in the normal rows guards against the companion warning falsely. "Input/output error" is strerror(EIO), which ties the message to the errno the preload returns. The count check after that should show the wording is not "exact".

The comment above EEndBy describes the outcome classes, so it gains a sentence on this case: a companion that cannot stop its writers says so, and its count is never exact. The row comments explain why, since a writer may add bytes up to the close. The companion itself has to log the message and downgrade exactness on tcflow failure. That lives in other files, as does the preload library and its build target.